The download windows gallery and the dialogs gallery each carry their own copy of the same setup and screenshot code. Each one checks for the OUT_DIR argument and prints a usage line, creates the directory, sets the application font, applies the dark style and loads settings. Each one also saves a widget grab as a PNG and prints its path and size. Any change to how galleries start or report has to be made twice. I want both galleries to share one startup path and one snapshot path. Their output and behaviour should stay as they are.

Today main in the download gallery returns 2 with a usage message when argc is below 2. Otherwise it takes argv[1] as the output directory and calls QDir().mkpath. It then calls setApplicationFont(14), StyleManager::instance().apply(0) and Setting::instance().load(appDataPath()). Its shoot helper shows the widget and waits 50 ms. It then builds dir/name.png, saves widget.grab() and prints the path, width, height and "(not written)" on failure. The other gallery has the same block, except that shoot processes events instead of waiting and hides the widget afterwards.

I'll move the shared parts into a small header under tests/windows that both galleries include. startGallery takes argc, argv and an out-parameter QString, and returns false where the old code returned 2. saveShot takes the widget, the directory and the name. The waiting and hiding differ between the two galleries, so each keeps its own shoot wrapper and calls saveShot only for the save-and-print step. The QApplication still has to exist before startGallery runs, because font and style need it, so the call goes after the application is built. XDG_DATA_HOME must still be set before that. The includes for AppPaths, QtEnvironment, StyleManager, QDir and cstdio then leave the gallery files. Setting.h stays in the download gallery, which probably still uses Setting elsewhere in main.

There are no unit tests for these tools. The check is to run both galleries under xvfb. A missing OUT_DIR should still exit with 2 and a usage line. A normal run should write the same PNG names and print the same per-file lines, with the same dark styling.